When a batch run includes a response-history analysis, the JSON result for a model leaves out that history. Anyone who reads the results programmatically gets the modal and spectrum data but not the record responses they asked for. The JSON output should carry the history results whenever a history was run, and stay unchanged otherwise.

Today the AnalysisResult overload of ResultJson hands the rotations, the modal properties and, if present, the spectrum response to the lower-level overload. It returns that object as it is, so anything else the result holds never reaches the JSON. I want to build that object first and then, only when results.History() is non-empty, add a "history" key filled by batch::HistoryJson. This means including History.h. Leaving the key out when there is no history keeps the existing JSON for spectrum-only or modal-only runs byte-for-byte the same. Adding it last keeps the ordered_json key order stable for existing readers. I am not adding history to the three-argument overload, because its callers pass the pieces directly and have no history to give.

Separately, OptionNumber should no longer sit in an anonymous namespace, probably so the history options such as scale and step can be parsed with the same '.'-only rule from another translation unit. It then needs a declaration in Results.h, and that still needs checking. Tests should pin two things: a run with history records produces a "history" member after the existing keys, and a run without history produces JSON with no such member.